Deleting a message can remove the wrong one. When a timed receive runs while the "Etes-vous sûr de vouloir effacer ce message ?" box is open, the folder is listed again and new messages appear above. Answering "Oui" then deletes whatever now sits at the old row, not the message the user was asked about. Archiving the read messages has the same weakness: it acts on whatever folder is current once the question is answered. Each question should act on exactly what it named. If that message was moved or deleted in the meantime, the user should be told, and nothing else should be deleted.

Today `cmdDelselMessage_Click` already works out the right message. It takes the id on show, or the one chosen while the base was held. It then throws that id away by turning it into a row with `rowOfId` and passing the row to `DeleteMessage(int position)`. `DeleteMessage` asks its question first. Only afterwards does it check the row against `rowCount()` and read `idAt(position)` and `CurrentTable`. The question box is modal, but timers still fire under it. A receive that calls `Mime_ReceivedSuccesful` relists the folder, and two new messages dated earlier push everything down. The stored row then names a different message, and that message goes to the Trash. `mnuArchiveLu_Click` has the same shape: it reads `CurrentBox` for the check, again for the question text, and again when it runs `RunConfirmed`.

The cause is that the thing to act on is resolved after the question instead of before it. So I capture the message id and its table before asking. `DeleteMessage` will take `(qint64 id, const QString &table)`, and the caller checks that the list holds the id. If it does not, the caller passes 0, which falls into the existing "Impossible d'effacer le message!" branch after the question, as a bad row did before. For archiving, I copy `CurrentBox` into a local once and use that copy for the Archives check, the question and the command.

Another fix the code suggests is to keep passing the row and look the message up again once the box closes. That cannot work, because the row is the thing that went stale. I could also block timed receives while any box is open. That stops mail for as long as the user leaves a question unanswered, and it does nothing about other windows or other programs changing the base. Acting by id is the robust choice. `deleteMessage` already runs by id through `RunConfirmed`, and it already finds the row again afterwards with `rowOfId`.

Acting by id raises a new case: the message may have been moved by a rule, another window or another program between the question and the delete. Today `deleteMessage` ignores whether anything happened. It throws away the result of `MailMoves::MoveRow` and never counts the rows its deletes affect. For Trash it even deletes the attachments whether or not the row was there. I will track a `found` flag. It comes from `MoveRow` for Mails, and from the affected-row count of the `exec` for Trash and for Outbox/Sent. The attachments go only when the Trash row was really removed. If nothing was found, I commit the empty transaction, show an exclamation box saying the message was moved or deleted meanwhile and that no other message was touched, and return before the list is refreshed. I still need to confirm that `MoveRow` returns a bool meaning "moved" and that `Conn.exec` returns the affected row count. The new code relies on both.

Some behaviour stays as it is. In the Mails case a message's attachments are kept, since it only moves to Trash. Attachments of a Trash message whose id also stands in Mails stay too. Refreshing the list afterwards still uses `table == CurrentTable` and `rowOfId` at that moment. Other questions in the application share this pattern, such as folder removal and extension removal, and the same idea applies to them: name the target before asking and find it again after.

The test should open the delete question on a message that has an attachment. Under the box, it should add two earlier-dated messages and call `Mime_ReceivedSuccesful`, then check that the new ones are listed above. After "Oui", it must find the asked message in Trash and its attachment kept. Both received messages must still be in Mails and still listed, and the asked message must be gone from the list. Parallel cases should cover marking and archiving a folder while another folder is listed under the box, and a message moved away by another program, which must bring up the notice and delete nothing.